A cube document opened again loses the arrangement its user chose and saved. The settings put the months on the rows, the years on the columns and hide the quantity, yet the cube shows the arrangement its fields declare. Saving a cube that was never opened overwrites the stored layout with that declared one. Date dimensions placed by the user are not restored. Showing or hiding facts is not remembered. The chart opened from the cube lacks the button pictures the cube's own commands have. The saved layout should survive opening, viewing and saving.

Today `Build` clears the engine's cases, columns and rows and re-declares them from the fields. `Tune` activates the source and the engine and then sets `m_active`. The layout from settings is applied in `ApplyLayout`, probably from the after-build handler. That handler runs inside `m_engine->setActive(true)`, so the engine has already built with the declared arrangement. Any rearrangement made there changes the dimension lists but not what is displayed. As a result the user sees the declared layout even though the stored one was read.

I will fix this inside `Tune`. I take a key of what the build shows before activating: the row field names, the column field names and the visibility of each fact. After activation, if the engine is active and the key differs, I call `m_engine->build()` once more. The data were just loaded, so this second build does not read the cache again. I could make the handler rebuild itself, but that would put cube internals into documents. I could also apply the layout before activation, but the date parts only exist once the cache has been read. Comparing keys avoids a second build in the common case where nothing moved. `Build` also has to reset `m_active` to false, because a re-declared cube has not been tuned yet and its stored layout must win.

`WriteSettings` currently writes `arrangementLines` from the engine every time. For a cube that was never tuned, the engine holds only the declared arrangement, so the saved layout gets clobbered. When the cube is inactive and `m_layout` is not empty, I write back the lines that were read instead. Those lines may already carry `CUBE_EXPORTDIR`, so I skip that key in the loop, compared case-insensitively, and write `ExportDir` once at the end. I also skip any line without an `=`, because `left(-1)` would otherwise produce a nonsense key.

`ApplyLayout` has two faults. It walks only the source field names, so date fields lose the parts their cache column splits into. It also always clears rows and columns, so a layout that places nothing wipes the arrangement. I will add `layoutDimensionNames`, which returns the source fields in order. For a date field it instead returns every cache dimension equal to the field name or starting with the name plus `_As`, without duplicates. The clearing and re-adding then happen only if at least one of those names has a value in the layout. Otherwise a new cube, or settings without an arrangement, keep the declared arrangement. The fact visibility part below that stays as it is.

Two smaller gaps remain. `RunFacts` toggles facts without any build, so nothing refreshes `m_layout`. I will call `StoreLayout` when the dialog is accepted, before `setModified`. In `RunChart`, the chart gets the cube's `bitmapsBin()` when there is one, so its buttons show the same pictures. That needs the bitmaps bin include. The private declaration goes in the header.

A test should build a small SQLite sales table and a document whose cube settings put the months on the rows and the years on the columns and hide the quantity. After opening, the pivot should show exactly that arrangement. Saving the document without ever tuning the cube should leave those settings unchanged, with a single export-directory entry. A cube with no stored arrangement should still show the declared one, and a placed date part should come back where it was put.